The golden-frame regression suite has no coverage for the host games flow. A bug in those screens would go unnoticed. We want a golden script for host games to run with the other scripts, so their rendered frames are checked against recorded hashes like every other covered path.

The test keeps a fixed array, kScripts, of golden script names: menus, option/about, 301, clock, countup win, draw and game over. The harness probably replays each one through the TOBELYN_REPLAY binary and compares frame hashes against kHashFile. When TOBELYN_RECORD_GOLDEN is set, it records frames instead. Host games is not in that list, so nothing checks its rendering. The simplest fix that matches the existing pattern is to add golden_hostgames.txt as the last entry in kScripts. A separate test case would duplicate the replay and hash logic. The column alignment in the initializer shifts by one space to fit the longer name.

Beyond this file, the script itself has to be written under the golden directory. The hashes also have to be recorded through record.sh, because a script with no hashes in hashes.txt would probably fail or be skipped. I still need to check which it is. A recording run followed by a normal run should pin the host games frames down.